In the table editor, the grid's fixed row and column (the RPM and percent labels) are ordinary cells. They scroll away with the data, their labels can be cut short, and at open the top-left corner is treated as a marked cell. They should stay put, show their labels whole, and leave no data cell marked at open. Two chart problems need fixing as well. The chart page printed from the command line should look like the on-screen chart. The current cell's value and the chart title should be readable over the 3D view even when GL cannot draw.

Today TableGrid hides both QHeaderViews, so grid row 0 and column 0 are plain model rows and columns. They take the Button palette colour through SetFixedColour. SetCurrentCell builds its target with model_->index(row, col). The consequence is that the corner (0, 0), which is current when a table opens, becomes a real, selected model index. The fixed cells scroll with the data and go through the normal delegate, which can elide them. The widget test reflects that layout. It expects grid.rowHeight(22), expects columnWidth(0) to be 950 twips, and expects columnWidth(5) to be ClientWidth()/10 - 1 twips, so the label column is sized like any other.

I could keep the fixed cells in the model and freeze them with overlay views or custom painting. But QTableView already has exactly this concept: its headers stay in place and never scroll. So I am making the fixed row and column the view's headers. The model then holds only data cells, shifted by one, and serves the labels through headerData. Each header gets Fixed resize mode, zero minimum section size, centred alignment and ElideNone, and the view itself gets ElideNone.

The corner needs separate handling, because the view's corner button has no text. I am disabling it and painting it through an event filter as a header section that shows Text(0, 0). I still paint it in the enabled, active style so it reads like the other fixed cells.

The main edge case is the current cell. Grid coordinates still include the fixed row and column, so SetCurrentCell has to map them through a lookup that returns an invalid index for fixed cells. When a fixed cell is current, it clears the selection model's current index and selection, still records the current row and column, and returns. After open, currentIndex() must therefore be invalid. Sizing changes as well. The vertical header's width now plays the role of the old column 0 (950 twips). The horizontal header's height must equal the data row height. Data columns now split what is left of the width, (ClientWidth() - 950)/9 - 1. I expect the pixel conversion to need a cell-specific variant of the twips helpers, presumably to account for grid lines, and the test should use it.

In this test, every index that used to count the fixed row or column moves down by one. Grid row 22 becomes view row 21, and column 5 becomes 4. I will also add checks for the header height and width. The grid contract test needs the same offset, plus checks on rowCount and columnCount, headerData and the elide mode.

For the chart, the test should pin down three things. First, the command-line printed page is drawn with the same set-up as the widget. To check that, I render a snapshot built from the Quillon_JX_CylTrim_Chart.oc3 template and the session's TableChartData, render the on-screen chart at 480×360, and require that fewer than 1% of pixels differ. Second, after SetCurrentCell(22, 9), the value line reads "9500 RPM, 100 %: " followed by the whole-number height, independent of GL. Third, the lblChartTitle label reads "Fuel Trim".